The same six-digit hex colour parsing is written out twice in this file: once where a colour is set as the cairo drawing source, and again in the `hex_rgb` helper further down. Two copies can drift apart, so a colour string could one day paint differently from how the byte-level code reads it. I want a single parser for both, with no change to the colours that come out.

Today `set_hex_source` has its own lambda that takes each two-character slice at offsets 0, 2 and 4, parses it with `std::stoi` in base 16, and divides it by 255.0 for `cairo_set_source_rgb`. Further down, after `write_rgb_png`, the `Rgb` struct and `hex_rgb` do the same parse but keep the channels as unsigned char, probably for the later byte arithmetic. Because `hex_rgb` is defined after `set_hex_source`, the drawing code cannot call it. I move `Rgb` and `hex_rgb` up to sit just before `set_hex_source` rather than add a forward declaration, so the definition comes first in reading order. Then `set_hex_source` calls `hex_rgb` and divides each byte by 255.0.

The output should not change. A two-digit hex value is 0 to 255, so it fits in an unsigned char, and dividing that integer by 255.0 gives the same double as before. Malformed input still reaches `std::stoi` the same way, so it fails as it did. Nothing here adds support for a leading '#' or for short forms. A test should check that a few colours, such as black, white and one mixed value, give source channels equal to `hex_rgb`'s bytes divided by 255.